Passing a null output pointer to `kelvo_instance_create` or `kelvo_create_connection_parameters` is not rejected today. For instance creation this means a server process may be started only for the result to have nowhere to go. Both calls should refuse a null output with an invalid-argument error, "Invalid `instance_`" or "Invalid `parameters`", carrying the export's own context id, the way the other exports already do.

Today `kelvo_instance_create` goes straight into `StartInstance(kelvo_path, telemetry, parameters)` inside a try block. Only after that does it write the result through `*instance_`, so a null `instance_` is noticed, if ever, only once the server has launched. `kelvo_create_connection_parameters` likewise looks up the server process from `instance_`, where null is a legitimate input, before writing through `parameters`. Other exports already refuse null arguments through `kelvoapi::ThrowIfNull` with a context id inside `WrapErrorThrowingBlock`, and I want the same behaviour here. For instance creation the check has to come first, ahead of the try block, so nothing starts. Checking after `StartInstance` would mean shutting down a server that nobody asked to keep.

I need the invalid_argument header in this file. I also need `ContextIds::InstanceCreate` and `ContextIds::CreateConnectionParameters` to exist in the context id list, which still needs a look. The null-arguments table test should pin down the message text and the context id for each export. Passing "/nonexistent" as the path makes sure the refusal happens before any attempt to start. Giving null `instance_` to `kelvo_create_connection_parameters` shows that only a null `parameters` out-pointer triggers the check.